When a set has both file problems (a cel that won't open, a save that fails) and warnings about its FKiSS code, they come out as one undifferentiated list. The code warnings also lose the file and line they point to. The message box should show the file problems first, as plain sentences, and then the code's warnings with their locations. The console should report file problems as they arise and leave the code warnings for later. Three situations also need proper messages: a play field too large to show, an archive member refused for an unsafe name, and a member that cannot be written.

Right now `IsFkissWarning` lives in this file's anonymous namespace and classifies by enum order: anything at or after `FkissUnknownCommand` counts as a code warning. The command-line sink needs the same test to filter what it prints, so I'm moving it into the problem header as a `constexpr` and deleting the local copy. Because the test relies on ordering, the three new kinds have to sit before `FkissUnknownCommand`; they go next to `CannotSave` and `NoScreenBuffer`. Otherwise they would be counted as FKiSS warnings. Each new kind gets a template in `Template`. The member write failure works like `CannotSave`: its args carry only the name, and `systemError` supplies the reason. So in `ProblemSentence` I'm extending that branch to trim the args to one and append `strerror`.

For the box, `ProblemLines` renders a whole span in a single form, so mixed forms can't come from one call. I considered sorting the list so the file problems come first, but that still yields one form. Instead I'm partitioning into two vectors, keeping the original order within each. The file problems get `ProblemForm::Sentence` and the code warnings get `ProblemForm::Located`. Per the header comment, each part is then capped separately at ten followed by "...", which is what I want: a flood of warnings can't push the file problems out.

Joining the two parts needs care. The newline goes in only when both parts are non-empty, so a box with only warnings has no leading newline, and an empty input gives an empty string. The test should pin down both things: file problems come before warnings even when a warning is listed first, and a warnings-only box starts directly with "K.CNF:3:".